The radio simulator can make the serial line misbehave in many ways, such as going silent, sending junk, splitting replies or answering "?;". It has no way to make the line vanish the way it does when someone pulls out a USB adapter. Clients need to be tested against that case. The device link should disappear, an open handle should see a hang-up, and the line should come back on request with the radio's settings intact. This should be switched from the control channel like the other behaviours.

Right now the pty is opened once and lives until the process exits. Teardown only happens in cleanUp. That function removes the symlink if it still points at our slave name, then closes closeWatch_, slave_ and master_. Nothing in the loop can drop the line on purpose and bring it back later. serveOnce reads the control channel and then calls flushDue, which writes to master_ unconditionally.

I'll put the line-teardown half of cleanUp into its own routine. It removes the link, clears linked_, closes the three descriptors and sets them to -1. It also clears outgoing_ and resets the CommandFramer, so that half a command or a queued reply doesn't survive across a replug. cleanUp then calls it and keeps handling control, the fifo and the log itself. In serveOnce, after the control channel is read, I compare behaviour_.unplugged against whether master_ is open. If unplugged and open, I tear the line down. If not unplugged and closed, I call openTerminal and makeLink again. If that fails, I close whatever half-opened, force unplugged back on and print to stderr, so the next pass doesn't retry every loop. flushDue must return early when master_ is negative. The poll setup probably also needs a check that it tolerates the -1 descriptors. RadioModel isn't touched, so frequency and other state survive.

The control parser needs an "unplug" switch on a new Behaviour field. A unit test should confirm "unplug on" sets it. A process test should set a frequency and then unplug. It should check that the symlink is gone and that the client fd sees POLLHUP and a read of 0 or less. Then it should plug back in, reopen the link and read the same frequency.